The hand-fit test compares the drawn card width with the width the table window itself reports. That check cannot catch a wrong choice of card size. The test should instead state, from the theme layout alone, which faces the hand must use at each window width.

Today the hand-fit test takes its expected width from wnd->Fields().CardSize().cx. That is the same source the window uses to draw, so the check is circular. If the window picked the wrong card size, the test would still pass. Other tests are being moved off the window's fields helpers and onto theApp.m_layout or the fixture's layout directly, for example m_posAvatar in place of AvatarPoint. This test should follow that pattern.

The rule I want pinned down: from a client width of 1000 pixels up, the hand uses layout.m_sizeCardBig, and below that it uses layout.m_sizeCard. The comparison is size.cx >= 1000, so exactly 1000 counts as big. The test loops over several sizes, and `where` already names each one, so a mismatch points at the width that broke. The overlap and trust-button checks stay as they are. Any remaining uses of Fields() in other tests still need a look.